On large meshes, the biggest per-run buffers of the plot printout are held in general-purpose containers: each zone's laid-out coordinate text and cell records, the table of printout values, and the name list. At that size these containers are probably a poor fit. These buffers should use the project's storage for large arrays, and the plot output must stay byte-for-byte the same.

Right now ZoneText keeps `coordinates` and `cells` as std::string. In write_zone_body I take a string_view of `coordinates` and call substr(at, point_width) for each element, where point_width is coordinate_count * e14_width, and I pass `cells` straight to out.put. I want both members to become the large-array type from records/large_arrays.hpp. The same switch applies to PrintoutData::values, to the `moved` buffer in add_slots that gets swapped into it, and to the names passed to build_name_index, so that all of these big blocks are allocated the same way. A large array probably does not convert to string_view on its own, so I build the views from data() and size(). That also means I lose the bounds check that substr gave me. Every view over `coordinates` now depends on `at` plus point_width staying within the laid-out text.

lay_out still needs a look. It has to fill the new type, either by sizing it up front or by writing through data(). It must give exactly point_width bytes per element of the zone, in element order, because `at` steps forward by that amount. An empty `cells` should still give an empty put. A test should check that the plot file comes out identical for a multi-zone mesh, including a zone with no cells. It should also cover a run where add_slots widens the stride partway through the printouts, because values have to survive the move.